The tower-scene render tests (near-before-far, hidden objects, dice columns) each repeat the same setup: select the case's render mode before the models load, assemble the application, size the window, drop the HUD, build the scene, and restore the render mode afterwards. They also each build the same message name and failure-picture file names. Adding another tower-scene test means copying all of this again. I want this setup shared, with every existing test keeping its current behaviour and output file names.

Right now NearBeforeFar, HiddenObjects and DiceColumns each declare their own TestWithParam<TowerCase> fixture, and all three only reset renderMode to VBO in TearDown. Each test body then repeats the same work: it looks up the TowerScene, sets RenderSettings' renderMode (which the models read while they load), constructs an AssembledApplication, calls Kubora::onReshape with the test window size, clears hudElements and calls scene.build. Each one also builds "scene name (mode)" for its messages and "prefix-index-mode" for the failure pictures. The shared header already holds towerScenes, TowerCase and renderModeName, so it is the natural place for a common fixture.

I will write that fixture there and turn each test's fixture into an alias for it. The main constraint is ordering: the render mode has to be set before the application is constructed. So I set it inside the initializer of the mode member, through a small static helper, and declare mode before application. renderer is declared after application, because it binds to application's renderer. The constructor then reshapes, clears the HUD and builds the scene. The destructor restores VBO. One difference from today: this reset now runs before the application is destroyed, whereas the old TearDown ran after the local application was already gone. That probably does not matter, but it deserves a look. In HiddenObjects the extension ASSERT will now run after the scene is built, which is harmless. The header also needs the FrameCallbacks, SceneRenderer, AssembledApplication and GlTestContext includes.

The name() and file(prefix) helpers must produce exactly the strings the tests build today. That keeps messages and picture names unchanged. The existing parameterised cases should pass as before, which confirms the move changed no behaviour.